Saving a copy of an edited workbook builds each rewritten sheet's text, and the rewritten archive, without charging that memory to the workbook's budget. A large edited sheet can therefore blow past the memory limit when saved. Saving should account for what it builds, the same as reading and editing already do.

Today the sheet's Xml() serializes its parsed tree into a string, and nothing charges that string to the budget. SaveCopy collects several of these, plus the workbook part, the relationships and the content types, before building the archive. All of that memory goes uncounted. The file comment also says the part's tree is charged at read time. That stops being accurate once pugixml allocations are charged while they happen through a scope, so I'm rewording it. The comment's list of what the sheet charges itself no longer names the cells it adds.

I'll give Xml an optional HeldCharge pointer and charge it before the string is made, so an over-budget save fails before the allocation rather than after it. The pointer defaults to null, so existing callers keep compiling. SaveCopy passes its own charge, and that charge releases everything when the save ends. Charging afterward, the way the archive is charged, would let the oversized text exist first. The archive is smaller than the texts already charged, which is why it can be charged after it is made. A test should save an edited sheet under a budget too small for its text and expect a budget error with no file written.